The early-return guards in the mesh settings code (tolerance, per-face tolerance, angle and subdivision-level defaults) put the condition and the return on a single line. This clashes with the project's usual brace-less style, where the body sits on its own line. Reformat these guards to match so the file reads consistently and stays quiet under the formatter. No behaviour should change.

Four methods of MeshSettings open with a one-line guard. toleranceFor returns the larger of tolerance and minimumTolerance when tolerance is positive. toleranceForFace returns objectTolerance when faceDiagonal is not positive. angleOrDefault returns angle when it is positive. subdLevelOrDefault returns subdLevel capped at 6 when it is positive. Each then falls back to a value chosen by preset, coarse or smooth. The logic is fine. The trouble is layout only: the statement shares a line with its if, and the house style probably wants it on the next line, indented, still without braces.

I am only moving each return onto its own line. Adding braces would also work, but the other guards in the file are brace-less, so I match that. I keep every comparison exactly as it is, including the strict > 0 and the <= 0 on faceDiagonal, along with the std::max/std::min calls and the 1e-9 floor, so nothing can shift. Existing tests should pass untouched. Whether other files have the same one-line guards is worth a check with the formatter.